The pseudo-terminal that devsim exposes gives no way to tell whether a program has opened its slave path. There is also no way to read the baud rate that program set, custom rates included. devsim needs both to react when a tool takes the line and to follow the speed the tool chose.

Today the PseudoTerminal class holds the master fd_ and a slaveKeep_ handle that keeps the slave side alive between tool runs. Nothing reports whether any other program has opened the slave path. Because devsim itself always holds slaveKeep_, whatever means I use has to ignore that handle. I'll put an inotify watch on the slave path for IN_OPEN and IN_CLOSE and count opens and closes in holders_. The watch is set up in Open() after the keep-alive handle already exists, so devsim's own open is never counted. PollUse() drains the events without blocking and reports whether an open happened since the last call, plus the current holder count. If inotify fails the watch is skipped and the holder count stays at zero. Close() must release the watch descriptor.

For the baud rate, LineBaud() reads from the master fd through ReadBaud. I expect that helper lives in the serial port code, which would handle custom rates. It returns 0 when the master is closed. A test should open and close the slave path from outside and check three things: opened is set exactly once per new open, holders goes up and comes back down, and the holder count never goes below zero.